The maintenance page keeps its running operation alive by sharing ownership with the runner. It needs a wrapper class and two pointer members handed over through operationStarted. I want the runner to own the operation, and the page to read the report from the finished operation it is handed back, with no shared ownership.

Today SQLPostTask turns the planned unique_ptr into a shared_ptr. It parks it in starting_, wraps it in a SharedOperation so the runner can hold it, and operationStarted moves it into running_. The finish callback then calls ShowReport, which reads running_->report(). So the report outlives the run only because the page co-owns it. The starting_ handoff also relies on operationStarted being called during StartOperation. VerifyOperation does the same thing with sharedResults.

I'd rather have the runner give the operation back to the finish function as a typed reference. Then the plan functions return Plan<MaintenanceOperation>. The page hands over plan.take() and keeps only a raw, non-owning running_ pointer, which it sets when StartOperation reports that it started. The callback clears running_ before it calls ShowReport(ended). A refused start has to leave running_ untouched, so the page never follows a run that isn't its own.

The command-line callers change their types but still dereference the plan. The remaining ShowReport callers in the page still need a look. A test should check that the finish function gets the same operation and that the grid shows its report after the run ends.